When the UI thread waits on a serial or UDP read, for example the up-to-300 ms wait for a first byte on a silent COM port, the window freezes. Nothing repaints and the window system gets no answer until the read returns. Such a wait should keep the window painting about every 30 ms. It should not run user input, callbacks or timer ticks early. This matters because an instrument that stays silent makes the application look hung.

The serial read blocks its thread for the whole first-byte wait. On a silent line ComRd returns 0 and ReturnRS232Err reports RS232_TIMEOUT only after about 300 ms, and no paint runs in that time. I am giving Kelvra's waits a paint hook that the Qt view installs for the UI thread. The hook runs roughly every WAIT_PAINT_PERIOD inside Delay and inside a poll that paints, and the serial and UDP reads probably need to wait through that painting poll. I am not pumping the full Qt event loop from the read. Doing so would dispatch input and callbacks inside the read. Instead the hook processes events with user input excluded and dispatch held, so a timer that falls due only marks its tick pending.

For the serial side I want a test on a pty with nothing written. It installs a counting hook with SetPaintHook, reads 100 bytes into a buffer, and expects the read to return 0 with RS232_TIMEOUT. The hook should have run at least 5 and at most 10 times, which is about one paint per 30 ms of the 300 ms wait. The test needs platform/delay.h for SetPaintHook. It must clear the hook afterwards so the hook does not leak into the other tests.